When the favourites list is printed with only the TV table or only the radio table, a group that holds only services of the other table comes out marked "(boş)", as if it were empty. In the same way, a group that holds services of both tables shows just the printed ones, and nothing says that the rest exist. That misleads anyone reading the printout. An empty mark should mean the group truly holds nothing. When entries of the other table are left out of the print, the group should say how many there are, whether or not any rows are printed above.

In groupTable, a group's entries are filtered by the table choice. Any entry whose kind is not the one being printed is skipped with a plain continue. Later the Pager sees that t.cells is empty and draws t.emptyText, the "(boş)" line, right after the column titles. Because the skipped entries are never counted, an empty filtered result looks just like an empty group. That is the bug. The filter and the emptiness check come from different places, and the second one never learns what the first threw away.

I will count the skipped entries in groupTable. When the count is non-zero, I will build a note such as "%1 TV servisi (bu çıktıda yok)" when printing radio, or "%1 radyo servisi (bu çıktıda yok)" when printing TV. The note goes in a new field on TableBlock. I thought about swapping emptyText for this text. That would only help the case where no rows are left, though, and a mixed group should also say what it leaves out. So the note is its own field, and the pager shows it instead of emptyText when it is set. The rule for the pager becomes simple: draw one trailing line if there are no cells or if a note is set, and choose the note first.

That trailing line now comes after the rows, not before them. Because of that, it needs the same page-overflow check the rows use. If m_y plus a row height would go past m_bodyHeight, it calls newPage, continued and columnTitles before drawing, so the note never spills off the page. With TableChoice::Both nothing is skipped, so the output stays as it is. A group that really is empty still gets "(boş)".

Tests should check three cases with the radio table chosen. A TV-only group should give no cells and a note with the right count. A mixed group should give its radio rows plus the note. An empty group should give no note. A layout-only pass, where m_painter is null, should show that a note falling at the end of a full page moves to a new page. It is probably worth checking that the translation catalogue picks up the two new strings.